Vorlant's command-line messages are hard-coded English. The GUI can run in other languages, but the CLI's usage errors, export write failures and the notice that a build keeps no scan history always print in English. These messages should go through the translation catalogue like the rest of the application, so that users of a translated build see them in their own language.

In this file three messages are still plain literals. One is the EUsage thrown when --export has no file name. Another is the EFileWriteError thrown from the stdout export, both inside the write callback and after fflush fails; it is built by concatenating "cannot write the scan: " with strerror(errno). The third is the fprintf to stderr when changes, history or the Grew mode are asked for in a build without history. The fix is to wrap each in Translate under the "CommandLine" context, which matches what the other command-line files use. For the write error I use FormatText with a %1 placeholder rather than translating the prefix and appending strerror. That lets a translator move the system error text within the sentence instead of being stuck with English word order, and it means both throw sites share one identical catalogue string.

I keep the "vorlant: " program-name prefix outside the translated text, as literal text in the fprintf format string, because it is the binary name and should not be localised. The new calls need Translate and FormatText declared in this file; the include probably needs checking. The strings must also be extracted into the catalogue. A test should confirm that with no translation loaded each message reads exactly as before, including the strerror text after the colon, and that the missing --export name still produces a usage error.